The list of allowed bit rates is turned into text in more than one place. The settings dialog's bit-rate dropdown builds its own copy, and the --baud refusal message builds another. The membership check is also written out twice. Both places should share one source, so the dialog's choices and the command line's accepted and listed rates cannot drift apart.

Right now the settings dialog constructor loops over kBitRates itself to fill bitRateBox. The command-line parser has its own rateList helper doing the same loop, then joining with spaces. The std::find test against kBitRates also appears in both bitRateFor and the --baud check. None of this is wrong today, but every copy is one more spot to update if the table or its formatting changes. I'll put two helpers next to kBitRates and declare them in its header. isBitRate answers whether a rate is in the table. bitRateTexts returns the rates as decimal strings in table order.

The dialog then passes bitRateTexts() straight to combo. The parser joins it with a space for its message and drops rateList. bitRateFor uses isBitRate.

The header needs QStringList included. The dropdown order and contents have to stay the same, since the box index probably maps back into the table. A test should pin that bitRateTexts matches kBitRates one to one, and that isBitRate accepts 9600 and rejects 9601.